On a pay-per-view, a singles or three-man match can be announced for one title and then fought for another. When the slot's vacant title comes up and one of the wrestlers already holds a different belt, the intro names the champion's belt, but the match puts the vacant title at stake. The card should always announce the title the match is actually fought for.

Right now the runner decides the title in two steps. On a pay-per-view, VacantTitleCheck raises the primary, secondary or tertiary at-stake flag when that title is VACANT and game.matchNumber is 5, 4 or 3. Then ChampionPresentCheck raises a flag for a title held by one of positions 1..n, but only when no other flag is already up. So the vacant title of the slot wins over a champion in the match. IntroSingles builds its own chain of conditions, and there a participant holding the primary wins first. With P1 as primary champion in slot 4 and the secondary vacant, the intro says WORLD HEAVYWEIGHT while the match is for the vacant TELEVISION title. I could reorder the announcer's conditions, but two copies of the same rule would drift apart again. Instead I want one function, SinglesTitleFor(payPerView, slot, names), that returns a single title: the vacant title of the slot first on a pay-per-view, otherwise the first of primary, secondary and tertiary held by one of the names. PutAtStake raises the matching flag.

SinglesTitleCheck(n) replaces both runner checks. It passes two names when n is 2 and three otherwise. The announcer calls the same function with announcedSlot, and it uses Holder and FullTitleName to build the header. The old VacantTitleCheck declaration goes away, and IsTagChampion, which is now unused, can probably go too. A table test of announcements should pin down several cases: a vacant title in the slot against a champion, the same situation on a TV show where the vacant title is ignored, no champion at all, secondary and tertiary champions facing each other, and triangle and triple-threat matches.